The flash tool fills in its own unit record field by field when a run ends. This duplicates how the station builds records for the same shared log, so the two can quietly drift apart. When there is no session, the flash tool also leaves the stage unset instead of naming one. The flash tool's records should come out exactly as the station's would for the same run, so that anything reading the log sees one consistent shape.

Today RecordingEvents::Result builds a station::UnitRecord by hand. It stamps Start from Started and End from the current time, and sets host, slot and port (both the port name). It copies device, stage name and reconnects from the session when there is one, adds package, md5 and trace (trace only when non-empty) from Settings, then copies ok, status code, message, seconds, frames and resends from the report. That mapping from a run report to a record is exactly what the station has to do too. Keeping a second copy in the flash tool means any new field or formatting rule has to be remembered twice. It already diverges in one small way: without a session the stage is left at whatever UnitRecord defaults to.

I'll collect the per-unit facts into a station::UnitContext and let station::RecordOfRun, from the shared run-record header, produce the record from that context, the report, a stage name and a reconnect count. The stage starts as the name of RunStage::Probe and reconnects at zero, and both are overridden from the session when it exists, so a sessionless failure now reads as a probe-stage failure. Since I no longer set End here, RecordOfRun presumably stamps it. I need to confirm that, and that it keeps the trace-only-when-set rule. A test should check that a sessionless Result writes stage "probe" (or whatever RunStageName gives) with zero reconnects, and that a normal run's record matches field for field what the old hand-built one held.